When the panel is called up while it is still on screen but its page is loading again, nothing happens, so a closing slide can go on and the panel disappears. It should stay shown, reversing any closing slide, and be told it appeared only once its page is ready.

Right now `set_panel_visible`, when showing, may reload the panel's page if it ended too often. Then, if the panel has not yet appeared, it returns early. That early return skips `queue_show_panel` altogether. If the shell window is still visible, perhaps partway through a closing slide, the user's request is lost and the slide carries on. Moving the whole show path ahead of the check is wrong, because the "appeared" payload and webview activity must still wait for the page to be ready. So inside that early return I queue only the show, and only when `app.shell->is_visible("panel")`. A hidden panel whose page is reloading keeps waiting, as it does today.

The tests need to pin both sides down. In the reload-while-open case, I clear the hooks, then expect exactly one `show_panel` and no new "appeared" payload until `ready`. In the three-endings case, where the panel is probably not visible, I expect zero `show_panel` before its page is up.